When a PIS/COFINS credit rule covers a month in which the asset has no allocation in force, that month's instalment is dropped without any warning, so credits go missing. The computation should instead stop with a clear error that names the asset (number/addition and code), the month, the instalment and the rule. A regeneration run should leave the existing instalments untouched.

In the fixed-type path of CalcularFixo, each month's quota and operation value are split across branches by Repartir, using the weights from PesosEstab(entrada.Alocacoes, mes). If no allocation is in force that month, the weights map is empty. The split then yields nothing, and the loop that pushes Parcela entries adds no instalment. The credit for that month just disappears. I could guess a branch or carry the amount to the next month, but either would invent data. A fixed rule's total is meant to land in exactly n instalments. So I throw an ErroServico when pesos is empty. The message gives NumeroBem/Adicao, CodigoBem, the month as MM/yyyy, the instalment index k and regra.Seq, so the user can fix the allocation.

Some supporting changes are needed. The entry has to carry NumeroBem and Adicao, so the reader of PATBEM must select NUMEROBEM and ADICAO. The regeneration run probably rolls back on the exception, and that should be checked. The unit test needs to pin the exact message for a rule that starts in 01/2020 with no allocation. It should also confirm that starting from March still gives 10 instalments. An integration test should check that the regeneration fails with the message and that the stored instalments stay unchanged.